The names around scan accounting are confusing. The public RAII class reads like a kind of scan when it only keeps the log account attached to the scanner while it lives. The state the kernels update is named as if it belonged to the scan, not to the log account. Both names should say what they are and match the LogAccount vocabulary.

Today TAccountingScan builds a TScanAccount member from the TLogAccount and the optional reject sink. It registers that member with Scanner.KeepAccount in its constructor and clears it with nullptr in its destructor. The scanner holds the pointer in FAccount. The kernels (ScanBlock and its Sse2, Avx2 and Avx512 forms) take a TScanAccount pointer. The kernel header's comment already points to LogAccountState.h, so the state type is probably defined there. Naming it TLogAccountState would match that, and TLogAccountScope says the class is a scope guard, not a scan.

This is a pure rename, with no change in behaviour. The member becomes FState, and InputCovered reads FState.InputEnded. The scanner's FAccount field and the KeepAccount signature take the new type. The benchmark-like ScanLogOnce, which builds the state directly, is updated too. I still need to look at the definition in LogAccountState.h, any callers of the old class name, and the per-instruction-set kernel definitions, so everything compiles together. Existing accounting tests should pass unchanged. A build across all kernel paths is the real check.